Checking the curve files of a test is slow. Every file is read in turn, and every line goes through the full number rules, even though nearly all lines are plain "time value" pairs. With many or large files this takes too long. I want the check to finish much sooner. The findings must not change: the same records, field for field, in the same file order, the same check count and the same error texts as reading the files one after another. That includes empty, missing, unreadable or odd files and every borderline number form.

Today `CCurveCheck` reads the curve files one at a time. The scan state is kept in the checker itself: `ScanCurveFile`, `ScanLine`, `EndLine` and `AddLineError` are its members, and they share `m_buffer`, `m_nColumns` and `m_vFileErrors`. Each line is split and every value goes through the full rules, which is probably `IsRealNumberView` plus the column and time-step checks. So there are two costs. The files are handled strictly in sequence, and each line pays for the general parser even in the common case.

To read files at the same time, the per-file state cannot stay in the checker. I'll move the `CurveScan` struct, the `ReadResult` enum and the scan methods into a reader class with its own piece buffer, column count and list of kept error texts. Each thread gets one reader and reuses its buffer from file to file. Reading a file then returns the record and that file's column count. The checker merges these results in file order, so `m_nColumns`, `m_vFileErrors` and the record order come out as a sequential run would give them. Another option is to keep the members and lock around them, but that serialises exactly the part I want to run in parallel. One thread per file is also wrong, because forty files would mean forty threads. A small pool that takes the next index from an atomic counter fits better, and exceptions from the threads have to be carried back to the caller.

For the per-line cost I'll add a fast path for the usual line. It steps over values the way `IsRealNumberView` would accept them and ends each value at a blank, an LF, or a CR directly before an LF. Any line it cannot fully vouch for goes to the full rules, so errors are still quoted by the existing code. The danger is the fast path accepting something the full rules reject, or the reverse. The test cases are there to pin those edges. Forms like "-.", "5.", ".5", "-e+5", "-.e+1" and "1e+" must stay points. "1e5" must fail because the exponent needs a sign. A lone "-" or ".", "1.2.3", "--1", "1-" and "1e+5.0" must fail. A stray CR that is not right before the LF, or a \v, must end up in the quoted text. A wrong column count must be reported as mixed.

The first new test puts each case after two good points, so the column count and the time step are already known when the line is read. It checks the point total, the exact `ErrorText` and that the step stays 1000.

The second test builds forty files that finish out of order. Some are good, every seventh is long, every fifth has one column and every third has trailing errors. It also includes an empty file, a dangling symlink, a FIFO, and a directory that should not count as a curve. The expected results come from calling `ReadCurveFile` on each file in turn. The test then runs `CheckCurveFiles` three times and compares every record field with `std::tie`, plus `GetCheckCount`, so that any ordering or race problem shows up.

The FIFO deserves a look. Whatever the sequential read does with it now, the parallel path must do the same and must not hang. I also need to confirm that the readers' kept-error limit still gives the same first errors once the results are merged.